When a print job cannot start, the reason is lost. StartDocument on the print devices and PrintSurface::BeginPrintJob only return true or false. A caller cannot tell a cancelled dialog from a real failure, and cannot say why the job failed. Every failure should carry a one-line reason, such as an unwritable output file or a printer that refused the document, and a cancel should not count as an error.

In the cairo file device, StartDocument resets Outcome, then calls Fail with "no output file named" or with an empty message when Output.Open fails, and returns a bool. The chooser exposes Written() and Error() separately. WritePage repeats the fallback "cannot write '<path>'" when Error() is empty. BeginPrintJob folds a cancel and a failure into the same false and sets JobFailed. I'll move the device interface to the project's Outcome type from geometry/result.h. StartDocument then returns Failure{Outcome->Error} after calling Fail, so the message recorded for the later write check and the one returned now agree. The Windows and recording devices also need messages of their own, and BeginPrintJob can simply pass a device's failure on. I'll fold Written and Error into a single FileWritten(). It builds the path fallback itself, so callers no longer have to.

A cancelled dialog now returns Done with no printer attached. Callers that took "true" to mean "printing" must also check PrinterAttached; the fuzzer does. Any other user of JobFailed or the old bool still needs a look. Tests should pin down three things: the message for an empty path, the fallback message when Output.Open fails, and that a cancel is not reported as a failure.